The bootseal tools probably cannot read an image or signature file whose path has non-ASCII characters on platforms (likely Windows) where the C runtime's fopen does not take UTF-8 paths. Reading should work for any path the user can type, the same on every platform.

Right now read_image and load_image_file open their input with a plain fopen(path, "rb"). read_image then closes the handle and treats it as missing if is_directory says the path is a folder. load_image_file returns -1 on a null handle and then classifies the file with open_file_kind. The likely cause is that the narrow fopen reads the path in the local code page rather than UTF-8, so a name with accented or CJK characters fails to open. Wrapping each call site in its own platform #ifdef would scatter the conversion. A single open_file in platform/file_open.hpp, next to file_replace and file_status, keeps one place that knows how to widen the path, with the same "rb" mode and the same null-on-failure contract.

The paths also have to reach us as UTF-8. So I also rename main to tool_main in bootseal-sign, bootseal-verify and bootseal-keygen behind platform/entry.hpp, which probably converts argv before handing it on. read_signature gets the same swap. write_image probably goes through file_replace, but that still needs a look. A test should open a non-ASCII path through both readers, check that a folder is still refused, and check that a missing file still gives -1.